The InheritedAlarmWaitsForTheRestore test is timing-sensitive and fails on a loaded machine or under an emulator. Its alarm can fire before the program has even started or reached the lifted protection. It should pass reliably under load while still checking that an inherited alarm waits for the restore.

Today the test starts the simulated device with a 400 ms per-read delay and a 500 ms lock delay, and wraps the program in a perl prefix that sets alarm 2 before exec. The comment budgets 0.8 s or more for the reads before the lift, 0.5 s for the lift and 1.2 s for the list. So the alarm lands inside the list window with little slack. Under a loaded emulator the program's own startup can use up that slack, and then the alarm fires at a different point than intended.

I'll scale the read delay to 1500 ms, which puts the earlier reads at 3 s and the list at 4.5 s, and move the alarm to 6 s. I keep the lock delay at 500 ms. The 6 s alarm still falls inside the list, now with 2.5 s left for startup. The comment states this budget so the next person can see why the numbers fit together. The alternative is to loosen only the alarm. That would risk it landing after the protected window, and then the test would no longer exercise the wait. Other timing bounds in the suite get similar load margins alongside this.